The camera control dialog shows a stale cooler reading. Its Actual temperature comes from a single cooler exchange when the dialog opens and after a set-point or Cooling On change, so while the camera cools with nothing touched, the number never moves. The dialog should keep Actual current by itself, about once a second, without disturbing a camera busy with a run, guiding or the monitor, and without repeating an error every second if the camera goes away. Also, the exposure, count and pause arrow bars should show where their value sits in its range, and a newly opened dialog should not show an old focus peak.

Today the constructor calls sendCooler() once and then refresh(), and the set-point slider and the Cooling On box call sendCooler() before refresh(). sendCooler() runs UpdateCooler only when a cooler is available and the camera is attached. Apart from those moments, nothing reads the cooler unless Monitor is running, and in that case the monitor tick calls the whole refresh(). That rewrites every line edit, including one the user is typing into. So Actual freezes unless Monitor is on, and Monitor on can clobber an edit in progress.

My plan is to give the dialog its own timer at kDialogCoolerIntervalMs, which does one exchange through a new core call, ReadCoolerForDialog. The core owns the rules about when the camera may be touched. It skips when there is no cooler or camera, while monitoring, during an exposure run, and during main-camera guiding, because a command between exposure and read-out would spoil the frame. It returns Skipped, Read or Failed. The header comment also names the focus loop. I need to check that the focus loop really sets one of those flags; that still needs a look. The dialog timer acts only when the dialog is visible.

Failure needs care. UpdateCooler probably shows a message box on a failed exchange, and its nested event loop could fire the timer again. So readCooler() sets a coolerReading_ guard and returns early if it is already set. After a Failed result I stop the timer, so a camera that went away does not pop a box every second. Only the user's own changes go through refresh() and read again. When a read succeeds and the timer is stopped, I start it again.

To stop timed reads from overwriting typed text, I split refresh() into two parts. showFields() fills every field. showCooler() touches only Actual, the set temperature, Cooling On and the mode text. refresh() becomes readCooler() then showFields(), and showFields() ends by calling showCooler(). Both timers call showCooler() rather than refresh(). showCooler() saves and restores refreshing_, so the guard still holds when it runs inside showFields(). The explicit sendCooler() calls in the slider and checkbox handlers become redundant, because refresh() now reads. The header comment for refresh() needs updating to match.

For the arrows, I replace ArrowBar with a small ValueArrows scroll bar that keeps the onPress callback. Single-step actions go to the core. After any action the slider snaps back to the shown value, so dragging or paging changes nothing. showValue() sets the range and clamps the value. The ranges are s.maximum for the exposure value and kMaxPauseBetweenFrames for pause. Count gets kCountArrowsTop of 99, while the count itself can go higher; the clamp covers that case. count and pause arrows become members so showFields() can reach them, and the unused move-telescope include goes. The constructor also zeroes exposure.focusPeak so a new dialog shows no old reading.

Tests should pin down two things. In the core: each busy flag makes ReadCoolerForDialog return Skipped with nothing written, a reply gives Read and updates actualTemperatureC, and no reply gives Failed. In the dialog: a preset peak shows as 0, each arrow bar has the expected maximum and value (300 and 1 in seconds, 99 and 3, 20 and 7), and after Cooling On with the clock advanced, Actual changes without any input and matches the state.